The evaluation counts material only (scaled, seen from the side to move, clamped short of mate) and recognises only positions with no mating material as dead draws. It has no tempo term and treats many drawn or drawish endgames as winning: a rook pawn with a bishop that does not cover the queening corner, or with a knight; a stalemated bare king; even pawnless material; even pawn endings; opposite-coloured bishops. Search then chases material that cannot be converted. Add a tempo bonus and endgame knowledge that marks these positions as dead or partly drawn, with tests that pin each verdict.

Today the evaluation is material times 116/128. The tests rely on that exactly: the start position gives 0, a rook up gives 543 with or without pawns, a queen down gives -1178, nine queens against three pawns clamp to 9499, and bare kings or a lone minor give 0 with drawishness 1024. `info.score` is the white view, and `stm` is the same value negated when Black is to move. Because the score ignores the side to move, one number per FEN is enough. The cache test also hard-codes 543 for the rook-up position.

That breaks once the side to move gets a tempo bonus. A tempo of 5, scaled by 116/128, becomes 4. The start position then reads +4 in White's view with White to move and -4 with Black to move. So each case needs one expected value per side to move, and I index it by `turn`. The sign check on `stm` should compare against `info.score` directly, so the table does not state each number twice. The queen-heavy case still reads 9499 both ways because the clamp absorbs the tempo, and the dead draws stay at 0. I am dropping the exact rook-up and queen-down totals. Once the real evaluation adds more terms they no longer pin anything useful. The cache test only needs two probes to agree, so it stores the first result and compares the second to it.

The endgame knowledge belongs in its own module, which the test reaches through `eval/endgame.h`, probably together with a `DEAD_DRAW` constant. I would rather set drawishness there than special-case these endings in the material code, because the existing drawishness channel already turns a count into a scaled or zero score. Recognisers only raise that count. What I need to decide per pattern is how strong it is: dead, meaning the score is zeroed, or partial, meaning it is shrunk.

The edge cases are the point of the tests. A pawn on a4 queens on a8, a light square. A dark bishop on c1 cannot defend the corner, so that is dead. The same pawn with a light bishop on b1 must stay alive, which means drawishness below `DEAD_DRAW` and a non-zero score. A knight with the h-pawn against a king in the corner is dead. For a bare king I have to tell stalemate from mate. With Black to move on a8, queen on c7 and king on b6, Black is stalemated, which is dead. The same position with White to move is not a draw at all. With the queen on b7 the king is in check and mated, so drawishness must be 0 and the score non-zero. Pawnless rook against rook is dead. A single pawn each counts 5 but stays live, and opposite-coloured bishops with White two pawns up count 4.

Drawishness can add up past the dead threshold when several rules fire together. So the new test compares `std::min(info.drawishness, DEAD_DRAW)`, and a -1 entry means only "below dead". For each case it also checks whether the score is exactly zero, which ties the drawishness verdict to what the score actually does.

Beyond the evaluator, the tempo constant and recogniser wiring live elsewhere and need a look there. That includes whether the bench command's expected node counts shift once scores change. The dead-draw cases with insufficient material should keep 1024, or whatever `DEAD_DRAW` equals, unchanged from today.